Deleting a frame while an edit is still open on it goes wrong today: the frame's store is destroyed without the open step being dealt with, and any failure is ignored, so the frame vanishes from the document while its store may linger. Separately, starting a new drawing or destroying a document appears to release stores it does not own, such as another document's history or frames being read from a file. I want a frame deletion to either fully succeed or leave the frame in place, with the main window told and the user warned. A document should only ever touch its own stores.

Right now both the destructor and OnNewDocument call BackupReleaseAll before DestroyFrameStores. Judging by the name, that call acts on every store in the process, not just this document's. That means a second CArtDoc being renewed or torn down can wreck the first one's undo history, and it can also wreck a CLoadedFrames that is halfway through being read for AdoptFrames. DestroyFrameStores already goes through m_mapHistories and m_nCurHistory, which are exactly the stores the document made or adopted. So I can drop the global release and let that loop do the work.

DeleteFrame calls BackupDestroy on the frame's store and ignores the status. If a CEditBracket has a step open on that store, I'm not sure destroy copes with it, and the caller can't tell either way. The frame is being thrown away, so nothing the open step wrote is worth keeping. The right move is to cancel the step and then destroy the store. I'll put that in a small file-local helper, DestroyStore, used by both DeleteFrame and DestroyFrameStores. If BackupCancel throws CBackupError, the store is still there, so the helper returns false. After the destroy, success or BACKUP_E_NO_STORE both count as gone, since a store that no longer exists is as good as destroyed.

DeleteFrame then returns bool. It only erases the frame from m_mapFrames and m_mapHistories once the store is really gone, and it returns false for an unknown key as well. The declaration and its comment in the header change to match. CMainFrame::OnDeleteFrame has to check the result: on failure it shows "This frame could not be deleted." and returns before removing the list item, so the UI never drops a frame the document still holds. AdoptFrames has its own inline loop asking whether any of the document's stores has an open step. I'll pull that into a private AnyStepOpen so it reads plainly, and reword its header comment to say it checks the document's stores rather than every store. OnNewDocument's comment should mention that an open step is cancelled.

Edge cases: a cancel can fail partway, for example when re-protecting the page fails. In that case the frame and store must both survive, and a retry must work. Once the store is destroyed, the bracket's later EndEdit must not blow up or affect the surviving frame. In DestroyFrameStores a failed destroy can't be reported, so it is simply skipped.

For tests, the first one opens a bracket on a second frame and makes the cancel fail with BackupFailNthSystemCall(1). It checks that DeleteFrame returns false and the frame count stays at two. It then retries and checks that the store's stats are gone and BackupIsOpen is zero. Finally it ends the bracket, selects the first frame, and checks that its content and undo are intact. The second test sets up this document with a stroke, plus a sealed CLoadedFrames store, then creates, renews and destroys another CArtDoc. After the renewal and again after the destruction it checks that both stores still have pages and their contents, and at the end that undo still works here.